Several source files, including the card-copy code, no longer match the project's formatting style. Some lines run past the column limit, such as the copyCardFile signature, the "cannot read" failure returns and a long doc comment in the card-paths header. Others wrap arguments and initialisers inconsistently. The code should be reformatted to the style so the formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, copyCardFile's signature is longer than the limit on one line. So are its copyFileTo call and the two returns in copyFileTo that report "cannot read \"%1\": %2". In one of those returns the formatter would keep `name` on the first line and move the message argument down. In the other it would break straight after the opening parenthesis. The result assignment would have its `=` moved to the start of the continuation line. I am formatting by hand to match what the formatter produces, not picking my own layout. Otherwise the next automatic run would reflow the lines again and undo my choices. Nothing in the logic moves: the early returns, the chunked read loop, the error check on an empty chunk and result.name all stay as they are.

The same style has to be applied elsewhere. The copyCardFile declaration in the header has to match its definition. The card-paths doc comment needs rewrapping. The settingsBackupFiles initialiser list, the backupCard and restoreBackup declarations, and the ::open call in LoggerTableFile::write also need reflowing. Probably other files need it too and still need a look. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing.